When there is no data folder, the program still builds its settings and history ini paths by putting a slash in front of the file name. That points them at the filesystem root, not at the bare file name. The wanted result is a bare name whenever the data folder is empty, and the same rule for every file the program keeps there.

In PrepareDataFolder the settings path is DataFolder plus "/vomix25.ini", and TFrmFirst::FormCreate builds HistoryIniPath the same way from "/qorin7.ini". If DataFolder is empty, both come out as absolute paths at the root. The paint form has the same fault: its PaintTempFileName constant carries its own leading slash. The adjust form joins names onto IncludeTrailingPathDelimiter(DataFolder), which probably gives the same root path when the folder is empty. Patching each call site with its own emptiness check would spread the rule across several forms. So I'll add one helper beside DataFolderUsable. It returns the bare name for an empty folder and otherwise joins folder and name with a single slash. Every call site then passes a plain name.

PaintTempFileName has to lose its leading slash, or the helper would produce a double slash. In the adjust form, the "already exists" line for a file that could not be made should probably appear only when the folder is usable. The startup test for a missing HOME needs a look against what DataFolder now becomes. Tests should check that with an empty DataFolder the ini paths are exactly "vomix25.ini" and "qorin7.ini". With a folder set, each path should be the folder, one slash, then the name.